Restarting a program part-way through can still send the machine somewhere it should not go, because the restart preamble does not carry over everything the program set. Today it drops a G52 local shift, a lathe's G50 speed clamp and its G96/G97 speed mode, and mist and flood coolant both on. It can also approach from a position that has been superseded by a G28 return. Where the state cannot be rebuilt, the start should be refused with a named reason. That covers a new work offset with no full move since, a G92 shift, or a start past where a budget-limited read stopped.

Today planRestart writes G90 and the work offset if it is nonzero, then the tool and the spindle. For the spindle it writes M05 when stopped, and otherwise an optional S word with M03 or M04, with no speed mode even on a lathe. Coolant is a single code, M08 for Flood, M07 for Mist, and M09 otherwise, so a state with both on comes out as M09. Then come length compensation and feed. The start position is s.position scaled for inches and for diameter X. That is probably the position with any local shift already folded in, so restoring a G52 and then moving to s.position would apply the shift twice.

I'll restore more of the state the program set. When a G52 shift is set, I emit it after the work offset, scaled like positions are, and leave out Y on a lathe. The approach then has to use the position in program terms, which the modal state should give me through something like a programPosition helper rather than raw s.position. On a lathe the spindle line gains its mode: the G50 clamp first if there is one, then G96 with the surface speed or G97 with the spindle speed, and then the direction, or M05 on a line of its own when stopped. That makes the existing lathe expectation read "G97 S900. M03" where it read "S900. M03". For coolant I'll switch over all four states so MistAndFlood gives both M07 and M08.

Some things I won't try to rebuild. A G92 shift depends on where the machine stood when it was set, so restarting under one is a PositionShift risk rather than a guessed restore. A new work offset chosen after the last move that named every axis leaves the frame unknown, which is FrameUnknown. It is not a risk, though, if a full X Y Z move follows it, or if the first offset named is the one already in force. After a G28 the axes that went to the reference point should go back there with G91 G28 Z0 and G90, never to the coordinates they held before it.

Tool changes are an edge case. Some controls stop the spindle on M06, so I'll let the spindle state follow the Dialect's toolChangeStopsSpindle. The preamble then says M05 on such a machine and S1000. M03 on one that keeps turning, both after the same T2 M06.

A read that hit expandedMoveBudget has a stoppedAt line, and nothing after it was modelled. A start at or before that line is whole and should carry no risks. A start past it should carry NotRead. In my test the read stops inside a G91 canned cycle, so I'd expect InsideCycle and Incremental first as well. Every new risk needs non-empty text from describe in both of its forms, and every preamble kind in one of them.

The tests should go through one table of cases built on a shared head. Each case gets a preamble that is checked only when given, plus the exact list of risks. The cases are: offset with a partial move, offset then every axis, first offset named, G92, G52 restored with the unshifted start, the G28 approach, G96 behind its clamp, G97 after G96, mist and flood, and tool changes that do and do not stop the spindle. A separate test reads with a budget of 100, checks that stoppedAt is 3, and checks the risks before and after that line.